`add` with a string and a string or number always leaves the fast interpreter loop for the general handler, so common text building in scripts runs slowly. The fast loop should join these operands itself, with the same results, including the text length limit.

Today the arithmetic case in ExecuteContext sends anything that NumericResult rejects to GENERAL(). For strings, that eventually reaches StringConcatenation, whose helper already joins plain texts efficiently. It grows a string in place when the stack is its only holder, and otherwise writes one new string with room to grow. But that helper takes an Exec and works through OperandTake and Replace2, so the fast loop cannot call it. I am moving it beside the fast-value code and declaring it in this header. It will take only the context and work on the stack directly with Top, Drop and Pop. StringConcatenation will call the same function.

It must now require that at least one operand is a string, so two numbers never turn into text. I am changing the return contract: true with joined false means "not mine", and false means out of memory, which sends the fast loop to GENERAL(). The old generalPathOnly check disappears and still needs a look. Tests should pin operand order (A's text first), in-place growth versus a shared string, truncation at kMaxTextUnits, and list operands falling through.